When the detector's input clips, every sample above the peak amplitude writes its own warning, and that logging happens on the audio thread. A loud passage floods the log and stalls real-time capture. Clipping should be reported at most once per chunk, naming that chunk's largest sample, and never from the audio thread.

Right now PitchDetector::addSample calls logWarn for every sample greater than m_peakAmplitude, and it does so inline on the audio thread. That thread must not block on the logger, and a run of hot samples produces one line per sample. My plan is to have addSample only record the largest clipped value in the current chunk, held in a member that is reset whenever a chunk fills and also in reset(). That value travels with the chunk through the worker queue, so enqueue and the deque both need to carry a small wrapper holding the samples plus the peak. The worker then logs it just before analyseChunk. I prefer this to a rate limit on the audio thread because it removes the logging from that thread completely and still tells the user which value was worst. A peak of 0 means nothing clipped, and a reset clears any pending peak.

The test should use a chunk size of 4 and a peak of 0.5, then feed 0.6, 0.9 and 0.7 followed by quieter samples. It should check that exactly one "clipped" line appears and that it reads "sample 0.90 is above peak amplitude 0.50; it will be clipped!". It should also check that the second chunk, which peaks at 0.5, gives no warning, because addSample uses strict greater-than. Finally it should confirm that normalisation still caps the first chunk to {1.0, 1.0, 1.0, 0.2}.